Today the program links msimg32.dll statically just to copy pictures with a transparent colour. That means the DLL loads at every start-up, even though the start-up draws no such picture because its windows are hidden. The DLL should load only the first time a transparent picture is actually drawn, which trims the start-up work.

Right now TCanvas::BrushCopy fills the destination rectangle, selects the bitmap into a memory DC, and calls ::TransparentBlt directly. That direct call is what puts msimg32.dll into the import table, so the loader maps it at start-up whether or not anything is ever drawn. My plan is to resolve the entry point lazily: a function-local static Library for msimg32.dll, and a static pointer fetched through its Entry template using the decltype of ::TransparentBlt. The statics give me one load on the first call, and the initialisation is thread-safe. I'd rather use the project's Library wrapper than a raw LoadLibrary/GetProcAddress pair, since it probably owns the handle and matches how other modules are loaded. It still needs checking whether Library throws or returns null on failure.

If the entry comes back null, BrushCopy leaves the filled rectangle and skips the copy instead of crashing. I also need to drop msimg32 from the link inputs in the build files, or the static import stays. A useful test draws through BrushCopy and checks that the transparent colour is skipped.